The calibration heater window can only drive the heater controller board and its sinusoidal cycle. The OL462/OL465 light source still has to be run from somewhere else, so a calibration that needs a set luminance at a set temperature cannot be run unattended. I want the window to also talk to the light source on its own serial port, with its port number remembered between sessions. I also want to write and run stepped programs that mix heater temperatures, light-source commands and waits. Closing the window must end any running program, switch the element off and close both ports.

Today the window owns a single serial link, MSCommColormtrHeaterControl, with its port number kept under kHeaterPortKey and defaulting to "6". Form_Load clears the control flags, stops TimerCalHeater and tmrQ_HeaterAccumCommMsg, and restores that port number. Form_Unload unconditionally calls EndControlAndSwitchHeaterOff when the port is open, waits up to 4000 ms for intHeaterOffTries to reach zero, then saves the port and closes it. Number parsing happens in two file-local helpers: LeadingValue, which skips leading blanks, reads a leading number and gives 0 when there is none, and RoundEven, which is nearbyint cast to long. Trap also lives in the anonymous namespace.

The light-source link and the stepped-program editor and runner are sizeable. I am putting them in source files of their own, each with a connect routine that the constructor calls next to the existing heater wiring. Those files need exactly the same parsing and trapping, because a port number or a "Set deg F" value typed into any part of the window should read the same way. So I am moving Trap, the leading-number reader and the rounding into a small shared header under a namespace, and pulling them in with using-declarations. I am not copying them into each file, because three private copies would drift apart. The renames to LeadingNumber and RoundToLong touch every existing call site in the port selection, the th2 limits, the test length, the log interval, the cycle count and the graph geometry. Their behaviour must stay as it is now.

Form_Load gains the light-source state. It marks booOL462ReplyReceived true so the first exchange is not blocked by a reply that never came. It stops the two light-source timers and the program's one-second timer, clears booSteppedThermalTestRunning, paints the lamp button red, and restores the light-source port number under its own key with a default of "5". It also sets gbooFormCalHeaterControlIsOpen. Log Routine A's head-reply steps live elsewhere and drop their replies unless the window is loaded, so that flag has to follow the window's lifetime. Form_Unload clears it, but only inside the existing g_instance == this check, so a stale instance cannot clear another's flag.

The unload order matters. If a stepped program is running, I end it through the same handler as the "End" button, so closing behaves exactly like pressing End, and then I stop its timer. Ending a program probably starts the heater switch-off itself. Calling EndControlAndSwitchHeaterOff again would restart the retries, so I only call it when intHeaterOffTries is zero, and I still wait on the same condition with the same 4000 ms limit. After that come the existing heater timers, then the light-source timers, which must stop before their port closes. The light-source port number is saved only if that port is open, mirroring the heater port handling.

Some cases need care. The window can be closed with neither port open, with only the light source open, or with a program running and no heater port. The "A1" switch-off must still go out first whenever the heater port is open, and nothing should touch a port that is closed.

Tests should pin down several things. The shared parser must keep giving the old results for leading blanks, signs, exponents and text with no number. Rounding must match the current nearbyint behaviour. Unload with a running program must end it and send the switch-off only once. Both port numbers must round-trip through settings with their defaults, and the open flag must be set on load and cleared on unload.